When a user clicks into one of the report period date boxes and types a date, the digits land wherever the click put the cursor. They mix with the date already shown, so the period comes out wrong or is refused. Tab already selects the whole date. A single click that brings the focus should do the same, so the typed date replaces the shown one. Once the box has the focus, a further click should still just place the cursor, so a single digit can be corrected.

The date box is a QLineEdit subclass. It already handles focus-out, where it restores the stored value unless the text is invalid, and it handles Tab through focusNextPrevChild. Nothing special happens on a mouse click. The base class puts the cursor at the click point, and typing "01122026" inserts digits into the existing "17.12.2026" instead of replacing it. The report screen then either complains about the date or takes a wrong period. Tab entry works because QLineEdit selects all its text on keyboard focus, but it does not do that on mouse focus.

Calling selectAll in focusInEvent for a mouse reason would not stick. The press that caused the focus is delivered after the focus-in, and QLineEdit's own press handling moves the cursor and clears the selection. So I remember in focusInEvent that the focus came from the mouse. Then in mousePressEvent, after the base handler runs, I select all when that flag is set and the button is left. I clear the flag with std::exchange so only that first press selects. Later clicks on an already focused box place the cursor, which keeps corrections easy. focusOutEvent also clears the flag, so a stale value cannot survive a focus change that came without a press. The new overrides go into the header next to the existing focusOutEvent, along with a member flag and the includes for the event types.

The test on the report screen starts with the focus on another button. It clicks into each period box and types a date into each, then checks the text, that no date message appears, and that Istek() carries both dates. Finally it gives the second box the focus first, clicks it, and expects no selected text.